The copy-pair header cannot yet serve the code that resolves volume names and queries the arrays. A CopyPair record is 1428 bytes, but the record is meant to be 1432 bytes, so every stride through the pairs area is wrong. There are also no shared declarations for three things. The first is resolving a list's names, including the alias and extent forms. The second is finding each pair's copy session and the status of its source logical unit, per subgroup. The third is asking one pair's session directly. The record should have the right size, and these operations and their result records should have fixed, checked layouts.

Today the CopyPair structure ends with ucTransport at offset 1424, followed by the three-byte ucaReserved. That makes the record 1428 bytes, and the layout assertion at the bottom of the header pins exactly that. The record is supposed to be 1432 bytes, so the assertion currently guards the wrong size. Anything that walks taPair in a CopyPairArea, or exchanges the records with code expecting the longer form, drifts by four bytes per entry.

I will end the record with an explicit four-byte reserved member after ucaReserved. It lands at 1428, which is already four-byte aligned, so nothing earlier moves. The existing offset assertions for TrgSize_l, tVolInfo, uhMaxSessions, ucTransport and taPair stay exactly as they are, and only the size assertion moves to 1432. I prefer a named field to a packing or alignment attribute. A named field is visible, is zeroed with the rest of the record when cleared, and keeps the structure plain. Any place that hard-codes 1428, or sizes a buffer by hand rather than by sizeof, still needs a look.

Next the header needs the declarations the new resolution and list-reading code exports. The general resolver, com_conv_volinf, takes a direction: 0 feeds the source name to the source side, 1 swaps them. It returns 0, or -1 with the pairs area freed and ri filled.

Two resolvers handle the alias forms. The alias resolver returns 0, -1, -3 when the status read through the route fails, or 5 when the access-path alias has no route. On 0 it may leave the access volume untouched and report size 0 when the alias is not reachable, so callers must not assume the 1024-byte accessVolume buffer was written. The extent form has the same results without -3. Its size is decimal in units of two blocks, with a half part of 0 or 5 adding one block. These declarations go inside the existing visibility region, so they probably get the same visibility as the rest of the interface.

For the lists, I define two small result records. One pairs a found flag with a DETAIL_LIST_INFO kept big-endian as the array sent it. The other pairs a found flag with the raw OLU status entry of ZRK_OLU_STATUS_LEN bytes. I keep them big-endian rather than converting, because the matching code already compares with Be16 and Be32, and converting twice invites mistakes. I assert their sizes as 161 and 57. That only holds if DETAIL_LIST_INFO and the status entry are byte-aligned with no padding, which is exactly the assumption I want the build to enforce.

The list functions return 0 when every pair is found, 2 when some are not, and -1 on error. They expect records with one entry per pair in list order, cleared by the caller. I will say so in the comments, since the found flags rely on it. com_session_check returns 3 when the session exists, filling its 256-byte detail buffer, and 2 when it does not. It takes the CopyPair by value, so its cost grows slightly with the wider record.

Tests should pin down several things. The size assertions for all three records and the unchanged offsets must hold. The session lookup must report 2 and leave the flag clear for a pair with no session. A count the array reports beyond the allocated entries must never be read past. A direction-1 list must match on the swapped keys.